Oracle tests that compare our decoding and conversion against external command-line tools each carry their own copies of the plumbing: running a shell command and capturing its output, checking whether a tool is installed, and deciding whether to skip or fail when it is missing. We want one shared place for this so the tests agree, especially on CI.

Today the netpbm header does two jobs. It parses P5/P6 pictures, and it also defines CommandOutput, which runs a command through popen, reads it into a string, and returns an empty string if the pipe cannot be opened. The metafile test keeps its own HasTool built on std::system with "command -v". It also has a hand-written rule: if CI is set it fails, otherwise it skips. Every new oracle test would repeat that rule. I am moving process handling into a support header, oracle_tools.h. It provides ToolOutput, which returns an optional, so a failed launch is no longer an empty string. It also provides HasTool and a VANTREL_REQUIRE_ORACLE macro.

The netpbm header goes back to parsing only, and it no longer needs stdio.h. The callers, the metafile conversion test and the loader oracle test, switch to ToolOutput(...).value_or(""). That way ParseNetpbm keeps getting an empty string on failure, the width assertions still catch it, and their behaviour stays the same. A test should check that a missing tool skips locally and fails under CI.